Branch coverage reports for the C++ extension list uncovered branches that no test can ever reach. Examples are an impossible keyword-less path in refuse_keywords, the size-overflow check inside PyMem_New, and the dict iteration that always yields nkw items. These entries bury the real gaps. I want the report to show only branches that tests can actually exercise.

In the argument-parsing file, three spots report branches that tests cannot take. First, refuse_keywords tests `last` after the all-strings check, but it is only called when some keyword is present, so the false side of `else if (last)` never runs. Second, PyMem_New expands to an overflow test on the element count, and a call's argument count never comes near that limit. Third, the PyDict_Next loop is guarded by `k < nkw`, but the dict holds exactly nkw items, so `k < nkw` always ends the loop first and PyDict_Next's false outcome is dead. Writing tests for these would mean faking impossible states. Restructuring the code would only be for the tool's benefit and could drop a defensive check.

I'll mark them with gcovr branch exclusions, each with a short reason. For the one-line `else if`, a GCOVR_EXCL_BR_LINE is enough. For the macro expansion and the loop header, I'll use a START/STOP pair. In the loop, STOP goes inside the body so that only the header is covered. Line coverage stays untouched. The same pass probably applies to the other source files.